When a competition file is read incrementally, the page reader fetches each data page from the file on disk one at a time, even though the mirror already holds the whole file's content in memory. This costs a disk read per page, and those reads can disagree with the mirrored copy if the file changes in the meantime. The reader should take data pages from the mirror's bytes. The incremental-read tests should build their readers the same way the reader child does, so that they exercise the path used in production.

Today PageReader takes only a path. For each page, decode_page sets cur_pg to 0 so libmdb will not assume the page is already in its buffer, then calls mdb_read_pg, which reads from the file. The FileMirror already holds the file's content, and bring_up_to_date has it as s.mirror.bytes(), so the per-page reads add work that buys nothing. I am adding a second constructor that also takes a span of the content. It delegates to the path constructor for the catalog and table definitions and keeps the span. A small read_page helper memcpys the page into pg_buf and sets cur_pg and cur_pos the way mdb_read_pg does. The span has to stay unchanged while the reader is in use.

The helper falls back to mdb_read_pg in three cases: the file is encrypted (db_key nonzero, because libmdb decrypts each page as it reads it), the page lies past the end of the bytes, or the page size is larger than pg_buf. An empty span therefore behaves exactly like the old path-only reader, and a page beyond EOF still reports "offset beyond EOF" through libmdb.

Callers must switch to the new form. The reader child in bring_up_to_date is one. These test helpers are the others: read_first and the three incremental tests should construct the reader from mirror.copy() and mirror.bytes(), so they cover the same path the child runs. The existing assertions then pin down the behaviour that matters. A page-by-page update must still equal a whole read after every change. A simulated competition read at any moment must match a whole read, including when NeedsFullRead is thrown. A different file under the same name must be read whole.